Three things on the menus are missing or break today. The host cannot choose how well the computer riders play, players cannot switch the riders to a palette that is easier to tell apart, and the squares on the join screen do not say which rider is which. Wanted: a computer skill row on the join screen (Normal, Hard, Easy, saved like the other rules), a colours switch in the options box (Classic or Clear, saved on close), and each join square showing its rider's number. With one more options row, the list must still fit on a short, very wide window.

The options box now lists sound, iCade, window, keyboard and credits. Over a paused match, keyboard and credits drop out, so window is the last row. The join screen's rule rows stop before any skill row. The settings gain `SETTING_SKILL` with `SKILL_NORMAL` 0, `SKILL_HARD` 1 and `SKILL_EASY` 2, and `SETTING_COLOURS` with `PALETTE_CLASSIC` and `PALETTE_CLEAR`. The options list gains a COLOURS row between keyboard and credits, and that row stays shown over a paused match. This file holds the menu tests, so it has to pin down the new rows and correct the one expectation that the extra row breaks.

That expectation is in the paused-match credits test. It now says the cursor clamps to row 3, the window row. With colours shown while paused, the rows are sound, iCade, window and colours, so the last row is 4, and the comment should say so. The same shift means the colours row is row 5 in the menu, where `ShownRows` counts from one. I add an `OptionsOn` helper that opens the box with the cursor on a given row and waits `BOX_SLIDE_STEPS + 1` updates, so the panel has finished sliding before I read labels. For colours, Enter should toggle Classic to Clear to Classic to Clear, checking both `m_settings[SETTING_COLOURS]` and the label text each time. I then tap up past the first row, press Enter and check that the box closes and that the saved field holds `PALETTE_CLEAR`. That covers the claim that the choice is saved on close.

The row pitch is the edge I worry about most. `RowPitch` divides the room left below the list top among the rows. It always subtracts the credits row's extra spacing, even when credits is hidden, and the new version only does that when credits is actually last. With six rows at the full pitch, from a top of 130, plus the wider step to credits, the list runs past a virtual height of 295. A 1300 by 600 window gives that height. The test resizes to that window, opens the box, and finds the "Credits" glyphs by rebuilding the text from the font entries' frames. It then checks that their y is above `bb_KRV_jscrh - 8`. The test must close the box and restore 640 by 480 afterwards so later tests see the usual screen.

On the join screen I want the skill row to follow the order the constants imply. Right moves Normal to Hard to Easy and back to Normal. Left from Normal goes to Easy. Each step should show the matching "> Computer = ..." label and set the setting. After the last step, the saved field should read `SKILL_EASY`, because rule changes are saved as they happen, like the death rule already tested above. Before that, pressing down once more than the rows need checks that the cursor clamps at index 4 and does not run off.

For the rider numbers I join with eight riders. For each rider, `p_GetPos` gives its square's position, and I count the font glyphs whose character is that rider's digit. A glyph counts if it sits at the square's x and within 30 units above its y. Exactly one should match. That catches a missing number, a duplicate, or a number drawn in the wrong square. It needs `<algorithm>` for `std::count_if`.

Skill behaviour in play, palettes on the ink side and rider numbers during a match belong to the game tests, not to this file. Here I only cover the menus that set and show these things.